The controller simulator can fall silent or raise an alarm only once per run: silent after a number of requests, or an alarm after a delay. Long runs that test how the client copes with a link that drops out and recovers, or with an alarm that comes and goes, cannot be set up from the command line. I want --silence-every/--silence-for and --alarm-every/--alarm-for for recurring stretches, plus --job-pause for a pause between jobs. Bad combinations should be refused with a clear reason, and the help text should list the silence options.

Today the simulator's command line already turns flags such as --alarm, --alarm-after, --seconds, --cancel-at and --no-usb into SimulatorOptions. Its tests check that each option reaches the simulator, that the help text names options like --loss-replies, and that bad lines are refused with a reason. For example, --alarm-after without --alarm is refused with "needs --alarm", and --alarm-after 0 is refused too. Every fault it can describe is one-off. There is no way to ask for a silence or an alarm that repeats, and no setting for a pause between jobs.

The simulator side now has a recurring window made of a period and a length. The window's own tests have nothing open in the first period. It opens at each multiple of the period and stays open for the length. A window with no period, no length, or a length as long as the period never opens. The simulator builds one such window for silences and one for alarms. So the command line has to fill alarmEverySeconds, alarmForSeconds, silenceEverySeconds, silenceForSeconds and jobPauseSeconds, and it has to refuse any value the window would quietly treat as "never".

That quiet treatment is why I validate the pairs here instead of just passing them through. A period given without its length, or a length without its period, is refused with a message that they "come together". A length equal to or longer than its period is refused with "shorter than". A zero silence length is refused, and the message names --silence-for. A recurring alarm needs a code, so --alarm-every/--alarm-for without --alarm is refused with the same "needs --alarm" wording as the late alarm. The recurring alarm and --alarm-after both decide when the alarm shows. The constructor holds the alarm back if either is set, so giving both is refused with "exclude each other". A negative --job-pause is refused and the message names the flag. The values are fractional seconds, so fractions must parse exactly, for example 8.5 and 12.25. The job pause is compared as a whole number.

Besides the parser, the help text must list --silence-every and --silence-for, so a user can find them. The simulator's fault summary and start-up events describe the recurring silence and alarm, but that lives with the simulator itself.

The tests should show that one full line with --alarm 3, the alarm period and length, the silence period and length and --job-pause 30 gives Outcome::Run. Every field should come through unchanged, and alarmAfterSeconds should stay 0, which proves the recurring alarm does not get counted as a late one. The help test should check for both silence flags. The refusal table should get at least one row for each rule above and match a phrase from each reason: a missing partner, a length not shorter than its period, a zero length, a missing alarm code, recurring plus late alarm, and a negative pause.